All command and control ids currently live in one mainwnd control-id header. Every feature area pulls that header in, so the compose, settings, address book, reading, store and transport code all depend on the main window's id list, even when they only need their own few ids. The ids should be split so that each one belongs to the area that owns it. For example, the reply button id should belong to compose. The numeric values and behaviour must not change. Callers and tests should include only the ids they actually use.

Right now this command-table test includes mainwnd/ControlIds.h only to get kBtnReply. It registers a reply button with the "compose" owner next to a single row (id 500) and checks IsDisabled and AddEnableRule against it. All it needs from that header is the one reply id, but the include gives it every id in the main window. The other tests that use that header are in the same position: the main-window layout test, the menu-bar state test, the reply benchmark and the setup end-to-end test.

The root cause is that a single header is the home for ids owned by several modules. Reply belongs to compose. Settings, the address book, reading, store and transport each have their own buttons and commands. I am moving each group into a header inside its owning area: compose/ComposeLaunchIds.h, settings/SettingsCommandIds.h, addressbook/AddressCommandIds.h, reading/ReadingIds.h, store/StoreCommandIds.h and transport/TransportCommandIds.h. The ids that truly belong to the main window go into mainwnd/MainCommandIds.h and mainwnd/MainControlIds.h. Once moved, each id lives in its owner's namespace, so this test refers to compose::kBtnReply instead of the unqualified name it picked up inside namespace mainwnd.

I considered keeping ControlIds.h as an umbrella that re-exports everything, or adding using-declarations in mainwnd so existing code keeps compiling. Both would keep the dependency hidden, and the reason for the split is to make it visible. Qualifying the id at each use is more typing. In exchange, every file states where its ids come from, and the compiler catches any place that still relies on the old header. This file needs only the compose header, so it drops the mainwnd one entirely.

The main risk is silently changing a value. The id has to stay numerically identical, or the button table, menu wiring and tests will disagree with whatever persisted or hard-coded numbers exist. The menu-bar test already mixes literal ids such as 32923 with named ones, so those values must still line up. I still need to check that no two of the new headers define the same value, now that no single list holds them all. I also need to find every remaining include of ControlIds.h across the project before deleting it.

As for tests, this file's assertions should stay as they are, apart from the qualifier. Reply is disabled when more than one row is selected and when the list has no rows. The drafts rule narrows both the row's rule and the button bar's. Rows inside a range refuse their own rule. A command with no rule is never greyed. If these still pass unchanged, that shows the move kept both the id and the button-bar enabling that is keyed on it.